When the connection to the print service breaks off partway through sending an order, the whole order body has to go again from the first byte. If the user restarts the tool on the same order, it also starts from scratch. For large orders on unsteady connections this wastes time, and the upload may never finish. When the service supports resumable upload, an interrupted upload should continue from where the service already holds the body. This should also work after a restart, as long as the body is still the same order. Services that do not offer resumption should behave exactly as they do today.

Today `SubmitOrder` builds an `UploadRequest` holding only the service, body file, email, timeouts and an empty order key. It then takes one of two routes. If `BodyFileLength` cannot give a length, it writes the whole body, picks a key with `OrderKeyFor` from the body's fingerprint, and calls `PostBodyFile`. Otherwise it streams the body through `CBodyUpload` while writing it. The key is chosen beforehand from `KeptOrderKey`. When the body is whole and matches, it calls `KeepOrderKey(keyFile, key, fingerprint)` before `Complete`. What survives beside the body is only the key and the fingerprint. The upload layer is now learning to follow the service's upload resource and resume a broken-off request by itself. But nothing here records that resource, so a tool started again on the same order has nothing to resume from.

The plan is to keep the resource beside the key, and to give `KeepOrderKey` and `CKeptOrderKey` a resource. That file format and its reader still need updating to match. `UploadRequest` gets the resume options, a starting resource, and a `keepResource` callback. The callback stores the named resource in a local. It writes the key file only once a fingerprint is known, because a key entry without the body's fingerprint could later be matched against the wrong body. The callback reads `upload.orderKey` when it is called, not when it is made, which is fine because the key is always set before any request goes out.

`KeptOrderKey` moves up so it is read before the length check. When it carries a resource, I write the body file completely first instead of streaming it. Resuming needs the whole body on disk and its fingerprint, to prove it is the very body the service holds part of. If the fingerprints match, I reuse the kept key and resource, so `PostBodyFile` starts by resuming. If they differ, the stale resource must not be used. The order gets a key from `OrderKeyFor` for the new fingerprint and starts with a POST. I considered streaming here as well, but a streamed request cannot start mid-body at the service's offset.

In the unknown-length route, the fingerprint is now kept in the shared variable before posting, so any resource named during the post is recorded at once. In the streaming route, resources named while writing only reach the local, since the fingerprint is still empty then. That is why, after the body is whole, I take `sending.Resource()` and store it with the key before the last byte goes. The fingerprint is set before the mismatch branch and its fallback `PostBodyFile`, so a resource named there is kept too.

Tests should cover several cases. A kept resource with a matching body resumes there rather than posting anew, under the kept key. A kept resource with a different body gets a fresh key and a plain POST. A resource named during the unknown-length post ends up in the key file together with the fingerprint. The streaming path stores the resource the sender reports. A service that never names a resource still sees exactly one POST. Existing upload tests need the three extra `UploadRequest` members and the `Upload-Complete: ?1` header in the expected request.